The sim runner starts a detached thread that waits for SIGINT or SIGTERM and then sets the stop flag on the session control object. That object lives on main's stack, so once main returns the thread can write to a destroyed object. Shutdown should never touch freed memory, whichever order main and the watcher finish in.

Right now `main` builds a local `SimSessionControl control` and hands it by reference to `WatchStop`. `WatchStop` captures it in a detached `std::thread` that polls `g_stop` every 50 ms with `usleep` and then sets `control.stop = true`. Because the thread is detached, nothing joins it. If `ServeTcp`, `ServePty` or `RunSimSession` returns and `main` unwinds, the lambda still holds a dangling reference. A later signal, or a stop that races with shutdown, then writes into dead stack memory. The file also uses `std::atomic` for `g_stop` without including `<atomic>` itself, so I'm adding that include too.

Joining the thread isn't a good fit, because it only exits once `g_stop` is set, so a normal return would hang. The simplest fix is to give the control object static storage duration: a namespace-scope `g_control` next to `g_stop`. `WatchStop` then takes no arguments and captures nothing. `ServePty` and `RunSimSession` get `g_control` instead of the local. The TCP path never took the control object and stays as it is. A test should check that the process exits cleanly on a normal return and on SIGINT/SIGTERM in each mode.